When a sibling library's function fails, callers only learn "Failed". They can't tell an exception from a library that wouldn't unload, and they never see the error message. They also can't reach the library's other exported symbols during the call. Callers need both to report problems and to use companion entry points.

Today callSiblingOnce tries each candidate from siblingLibraryCandidates and loads the first that works. It resolves the named function, runs the callback inside a catch-all, and unloads. Every outcome collapses into one SiblingCallResult. An exception and a failed unload both become Failed, and the exception's text is lost. The callback gets only the entry pointer, so it cannot resolve anything else while the QLibrary is alive. I could add out-parameters to callSiblingOnce. Instead I'll add a separate callSiblingWithSymbols that returns a SiblingCall struct: result, raised, error, unloadFailed. Then callSiblingOnce becomes a thin wrapper that drops the symbol lookup and returns just .result, so existing callers keep today's behaviour.

The callback's lookup wraps library.resolve. It is valid only while the call runs and returns nullptr for missing names. I'll catch std::exception separately to keep what() via fromLocal8Bit, and a non-std throw still sets raised with an empty message. Tests should pin these cases: NotLoaded when no candidate loads, NoFunction with raised false, the message captured on a throw, raised set but no message for other throws, and Called when all is clean.